Looking up a child by name in a small property-set currently builds a sorted name index. Most records in a catalogue hold only a few children, so a loaded tree spends time and memory on indexes that a short walk would make unnecessary. Small sets should answer look-ups without building an index. The answers must not change: duplicate names and duplicate indexes are still accepted, and the child added first still answers.

Today every look-up by name in a FieldSet goes through getNameIndex(). That call files the children into a vector ordered by name and index, either at the first look-up or at the next look-up after further additions. For a set of a handful of children this costs more than it saves, and a tree holds millions of such sets. I will put a threshold on mChildCount. At or below it, findChild, findLowestChild, findChildByStepText and getChildrenByName walk the list in order of addition, and above it they use the index as before. Walking in order of addition keeps the rule that the first child added answers. For findLowestChild, a strict less-than comparison keeps the earliest child among equal indexes. getChildrenByName must filter by step name in the walk and use emplace, so the first child added keeps its slot.

findChildByStepText has to match on both the index number and the exact index text, because "07" and "7" share one number. The test should grow a set past the threshold and check each of these look-ups against a plain walk. It should use repeated numbers and index texts that differ only by a leading zero.